A directory value longer than 100 characters is silently cut to its first 100 today, so a start can open a different directory, even another office's data, than the one named. Every such value, the main program's FILES, REPORT and OUTPUT included, should be refused by name instead.

Today the base configuration cuts a directory value to its first 100 characters; the old test pinned SHARE= to its first 100 characters plus a slash. A path cut like that can name a real directory that belongs to someone else. So I make the base refuse it. LoadConfiguration throws a ConfigurationError that names the key, the value and the limit. A refused line leaves the directory as it was. Slashes at the end do not count toward the 100, and a later value of the same key can replace a refused one. If several values are too long, the first one is reported. The callers need to catch the error: the program's Check returns the message, and the other main shows a box, then exits with 1.

The main program's configuration has its own directory keys, FILES, REPORT and OUTPUT. I still need to check whether they pass through the same length check or are parsed separately. Either way they must be refused the same way and never cut. The test loads each key with a 101-character value, "/" plus 100 'f's. It passes a valid SHARE=/s/ alongside so that only the long key can cause the refusal. It expects exactly "The directory KEY=value is longer than the 100 characters allowed, so nothing was opened." If no error is thrown, the test fails.